When two people edit the same account's budget at once, the later save silently overwrites the earlier one, and nobody learns that a colleague's figures were lost. A save from the budget editor should be refused when someone else has saved that budget since the editor read it. Nothing should be written. The message should say who saved it and when, and ask whether to read the budget again, which discards the user's edits. Answering no keeps the edits. After a fresh read, saves go through, including repeated saves from the same window.

Today the editor's save sends a key record with four leading lines: the props line, `/FAccountID`, `/FCurrencyID` and `/FDetailID Integer 0`. After those come twelve period records of seventeen lines each. Nothing in that record says which state of the budget the editor started from. The ledger stores what it receives, so the last writer wins without knowing it. The fix has to start with the editor telling the ledger what it read.

I want optimistic concurrency rather than locking. Each budget gets a revision. The ledger keeps it per account, currency, item combination and year. The editor remembers the revision at read time and sends it with the save as `/FRevision Long n`. In `saveBudgets` the ledger compares that value with its current revision and throws a Conflict `StoreError` when they differ. It does this before storing any period, so nothing is written. Locking would leave stale locks behind from crashed clients. Comparing every figure would still miss a colleague who saved identical numbers. A revision check costs one value in the record. Each stored budget also gets a history entry recording who saved it and when. The refusal message needs that name and time, and the history command can list them.

Several other parts follow from this. `saveBudget` has to return the new revision, so the editor can adopt it after its own save. Otherwise a second save from the same window would conflict with the first. The writer path used by fills also has to bump revisions, once per budget per transaction, and record the user. The editor's save handler must catch the conflict, show a question, and either keep everything as it is or reload the grid and clear `BudgetChanged`.

The message is the Chinese text "此预算在读取后已由 lisi 于 … 保存，您的修改没有保存。是否重新读取此预算？（将放弃您的修改）". The time is built from `savedAt` as the date, a space, the clock time and " UTC". If the user answers no, the edits stay: `BudgetChanged` remains true, Save stays enabled, and the cell still shows 111. Clicking again is refused again, because the revision the editor holds is still stale. If the user answers yes, the grid reloads with the colleague's 222 and Save becomes disabled.

For the existing record test, `expectedRecord` must look up the current revision through `budgetRevision` for the key and insert the revision line after `/FDetailID`. The size check then becomes 5 + 12*17.

The new test needs a real second client. It opens its own connection to the same sqlite file, adds user lisi with `kRightMaintainBudgets`, and saves the highest balance of 6602.03 over the revision it just read. The test then covers the whole sequence. First, the editor's save is refused with the right text and the stored figure is still 22200. Second, after a yes answer the grid shows the colleague's value. Third, an edit in period 2 then saves with no new message. Fourth, a further edit in period 3 saves as well, which proves the editor follows its own revision. Finally, the test checks the stored periods 1, 2 and 3 (22200, 33300 and 44400) and that the last history entry is by manager for period 3.